When a receive takes the answer but cannot remove it from the exchange folder, the answer stays there and keeps looking new. The host's status then reports an answer still waiting, and a later receive may take the same answer again. The plug-in and the host should both recognise that this particular answer was already received, while a genuinely new answer still counts as waiting.

Today the shared exchange names hold only file names, the claimed infix, the plug-in's registry section with its AutoImport switch, and the send modes with their button captions. Nothing lets either side tell one answer pair from another. So "an answer is present" is the only signal, and an answer left behind after a failed removal cannot be told apart from a fresh one. I need an identity for the pair that the plug-in can record when removal fails, and that the host can compute on its own and compare. The record goes under a new key in the plug-in's registry section, which the host already shares. I build the identity from each file's size and modification time, kept as text so it survives the registry round trip. I put it inline in this header so both programs read the files in exactly the same way. Hashing the contents would be sturdier but costs a full read on every look, and renaming is no help when removal itself fails.

If either file is missing or not a regular file, or any query errors, the identity is empty, meaning there is no pair. The modification-time count comes from the filesystem clock. That is probably comparable only because both sides use the same standard library. An answer rewritten with the same size inside one clock tick would look unchanged. The plug-in needs to write the key when it cannot remove the answer and clear it once removal works. The host needs to read the key to decide whether the answer counts as left over. Tests should check that the identity is empty when either file is absent or is a directory. They should also check that it stays stable for untouched files and changes when either file's size or time changes.